Some compressed bin files are intact but are still rejected. In one kind, each chunk's LZO stream is followed by a few zero bytes that the chunk's packed size counts. In the other, the file ends with a chunk that declares an unpacked size of 65536 but has no packed bytes, in place of the usual end chunk. Today these files are reported as bad data. Analyzing them and expanding them through Open should give exactly the same blocks and bytes as their expanded form, with no extra messages or dialogs.

Right now ExpandBin stops with ExpandFault::BadData when a chunk has a packed size of 0, because it has nothing to expand U bytes from. It also treats any LZO status other than LZO_E_OK as a chunk that does not expand cleanly, in the in-place path as well. Zero padding after the end marker makes lzo1x_decompress_safe return LZO_E_INPUT_NOT_CONSUMED, so a padded chunk fails. A last chunk with U = 65536 and P = 0 hits the BadData branch. In both cases the file is whole, and the format rule is simply stricter than the files that exist.

I want to fix this where the chunks are decoded, not in the pages. If I stripped padding or special-cased the last chunk in Analyze or in Button3Click, the memory path, the in-place path and the to-file path could disagree. So a chunk status counts as clean when it is OK or input-not-consumed. A chunk with no packed bytes, like one holding only LZO's end marker, produces nothing and ends the file as finished with ExpandFault::None. The header comment and the enum comments need to say this. One existing expectation turns around: a huge declared size over an end marker with bytes after it now ends as ok.

A chunk whose declared size is smaller than its data is still BadData, and a real end chunk with packed bytes is still InvalidHeader. While I am in TBinFile::LoadFromFile, it probably makes sense to expand from the bytes already read into memory rather than reopening the file. That is worth a look, so that Analyze and Open work from the same source bytes.

The expansion tests cover the codec itself. The page tests need to show that the user-facing paths agree. I will build a file of several 64 KiB chunks by inserting a 300000-byte patterned block before the last block. From it I derive a padded form using PadChunks, and an unpacked-end form from CompressBin with the last chunk's U set to 65536. In AnalyzeCompressedFile, each form should load the same Stream bytes as the plain .binexpanded file. Its Memo3 lines plus every ListLine should also match, with 15 blocks and no dialog messages. In OpenExpandsACompressedFile, expanding each form through Button3Click should write a .binexpanded file equal to the expanded bytes.